When a floating window such as the sales window opens, the frame it opens in keeps it hidden while its content is measured. Nothing asks for another frame, so the window can stay invisible until the cashier next moves the mouse or types. This happens on the first opening and again on every reopening. The window should appear on its own in the very next frame. Once it is shown, it should not cause any extra redraws.

The UI redraws only when something asks it to, through `redraw_after`. A frame in which a window closed already asks for the next frame with 0ms. Opening a floating window is a different case. The toolkit hides the window for a frame while it fits the size to the content. If no other request comes in that frame, the hidden frame is the last one drawn, and the window does not show up until some input arrives. Today's size callback only clamps the desired size against the display less `kFloatingInset` and the window's position. It never learns that the window is hidden, so nothing can react to it.

I'd rather not tie the extra frame to each window's open flag, like `sales_window_open`. That would have to be done once per window and would miss any opening it doesn't know about. The hiding itself is the reason a frame is needed. So `keep_next_window_inside`, which now takes the window's name, will note the frame in its sizing callback whenever the window has `HiddenFramesCannotSkipItems` above zero. Probably the retail window's update then checks whether that frame is the current one and asks for a 0ms redraw. A reopened window has to measure again as well, or it would be sized from the content it held when it closed. That makes the reopening case matter as much as the first one.

The test signs in and settles for two frames, then opens the sales window through its state. In that frame the window must be `Hidden` and exactly one 0ms request must be recorded. In the next frame the window must be shown and there must be no 0ms request, because nothing changed. Then the test closes the window, lets two frames pass, and repeats the whole check to cover reopening.